The cloud link knows nothing about redundancy or spectral scans. The periodic check-in carries no word on whether a redundant pair is set up, what role and state this node holds, or when the database sync and heartbeat last happened. Spectral scan results never travel to the cloud, and scan settings sent from the cloud are never passed to the radio side. Operators want the cloud view to show the redundancy status and the spectral scans, in both directions, without having to log into each machine.

Today InstallCloudLink wires up the Orrin thread, the statistics report, the cloud sender and the answer handler. It connects neither redundancy nor spectral scans. The cloud client has no route to the process's redundancy role, and the subsystem hooks have no path for pushing a scan result up to the cloud. I want to keep the cloud client free of a direct dependency on the redundancy and radio code. So instead of having OrrinClient reach into ProcessRedundancy or Subsystems() itself, I hand it a small set of callbacks through a peers struct: one that builds the redundancy object for the check-in, and one that forwards incoming scan settings.

The redundancy callback returns a null Json::Value when there is no role, when the role is disabled, or when the peer's machine information has not been exchanged yet. The check-in then leaves the object out rather than reporting half-known state. Otherwise it reports role, state name, paired, and the last database sync and last heartbeat times, formatted to ISO with microseconds, so the file needs the DateTime header.

For configuration coming down from the cloud, I look up Subsystems().configureSpectralScan each time the callback fires, not when InstallCloudLink runs. The radio subsystem may install that hook later or not at all, so I guard against it being empty. For the upward direction I set hooks.postSpectralScan to call OrrinClient::PostSpectralScan with the gateway EUI and the result.

Elsewhere, OrrinClient needs Peers, SetPeers and PostSpectralScan, and SubsystemHooks needs the two new hooks. Tests should pin down four things: the check-in object is null in each of the three cases and fully populated otherwise; timestamps use the microsecond ISO form; settings go to the hook only when it is set; and a posted scan keeps its gateway EUI.